The cache of kept drawings holds only a handful of entries. It was meant for a part's unchanging pieces. Now we also want to keep the text a part shows for each value of the pedal. During a sweep those drawings evict each other and are redrawn every time. The cache should hold a whole sweep's worth of drawings while staying bounded in memory.

Today drawing() does a linear std::find_if over m_drawings and splices the hit to the front. storeDrawing() pushes to the front and pops from the back once the list exceeds maximumDrawings, which is 8. Keeping one text drawing per pedal value needs hundreds of entries. At that size a linear search by QString on every paint is wasteful, and a count cap alone no longer bounds memory, because images can be large. So I raise the count to 320 and add a byte cap of 16 MiB. Alongside the list I keep an unordered_map from name to list iterator, so the least-recently-used order stays cheap to maintain and lookups are constant time. I also keep a running byte total from sizeInBytes.

There are edge cases. An image larger than the whole byte budget is simply not stored, so it cannot flush everything else. Storing under an existing name first removes the old entry and its bytes, so the index never holds duplicates. Eviction walks from the back and erases the index entry too. Tests should cover three things. First, all maximumDrawings values survive a sweep, and the least recently used one goes on the next store. Second, a few roughly third-of-budget images push out the oldest. Third, an oversized image is rejected without evicting anything.